In MRVNGUI::addControls, the ratio selector and the sidechain high-pass selector are each set up with the same five-step sequence. Each turns off its look-and-feel text box, restricts the hit area to the upper part of the control, adds it as a horizontally dragged rotary, and builds its row of step buttons. The two copies differ only in hit height, button array, prefix and step values, so they can drift apart when one is edited and the other is not. I want a stepped selector set up in one place, with each selector stating only what differs. Behaviour must not change.

Right now addControls sets up ratioSelector and scHpfSelector by hand. For each one it calls enableTextBox(false) on the LAF and sets hitMode to 1. It sets hitArea to {0, 0, 1, h}, where h is 0.6 for ratio and 0.55 for the sidechain HPF. It then calls addKnob with RotaryHorizontalDrag and setupButtonArray with the matching button array, prefix string ("ratio" or "schp") and the Globals step values. The local sidewaysDrag constant exists only for these two calls. The comment about the lower part belonging to the step areas describes both selectors but sits above the first one only.

I'll add a private member, addStepSelector, next to addSwitch and addKnob in the header. It takes the slider, its LAF, the hit height, the OwnedArray of ToggleButtons, the prefix and the step values, and runs the same sequence in the same order. I keep the hit height as a float argument rather than deriving it, because the two values really differ. The call stays where each block is now, after attackKnob and releaseKnob and between the mix knob and the in knob. That matters because the controls are added in drawing order, bottom to top, and moving the calls would change the z-order. The comment moves onto the helper, and sidewaysDrag goes away now that nothing else uses it. I'm not folding this into addKnob, because ordinary knobs keep their text box and full hit area.

This is a refactor, so anything that checks the result should find the same state as before. Each selector should have hitMode 1, the right hitArea height, no text box and the horizontal drag style. Each button array should hold one button per step value, named with the right prefix. Child component order should be unchanged. It's worth checking that setupButtonArray doesn't depend on anything set between the two calls.